When a process loads with no other process attached, the hardware table is only partly reset if some entry still records device IDs of dead processes, for example because its device file did not open during recovery. Those entries stay, marked not present, while every other entry is wiped. The table then mixes leftover entries with fresh ones. It should be all or nothing: clear the whole table when no IDs of dead processes are left, and otherwise leave it untouched until a later load gives those IDs back and can start from an empty table.

Today `AttachRegistry`, on a non-fresh registry, takes the global mutex and calls `ReleaseDeadDeviceIds`. If no other process is attached, it then calls `ClearHardwareTable`. That function walks each entry and handles it one of two ways. If the entry is used and `HoldsDeviceIds` says a slot differs from `kFreeDeviceIdSlot`, it only sets `present` to 0. Otherwise it zeroes the entry. So one surviving entry with stale IDs gives a half-reset table: that entry is kept but hidden as not present, and its neighbours are gone. The old comment relies on the next hardware-list update finding the kept entry again by type and file. That is fragile, and I would rather not depend on that matching against a table rebuilt around a leftover.

The fix I have in mind makes the decision for the whole table. A const helper under the global mutex, `RecordsDeviceIds`, reports whether any used entry has any recorded slot. `AttachRegistry` zeroes `registry_->hardware` in one go only when nobody else is attached and that helper returns false. Otherwise the table stays exactly as it is, `present` flags included, and a later load that returns the IDs sees an empty record and clears it. I prefer this to refining the per-entry clearing, because any per-entry rule still leaves a mix of states. After this, both `HoldsDeviceIds` and `ClearHardwareTable` have no callers, so they go, and the class declaration needs updating to match.

Edge cases: a slot recorded on an unused entry is ignored, as before, because the check requires `used`. Used entries without IDs are now kept, not zeroed, whenever some other entry still holds IDs. That behaviour change is deliberate. Tests should cover two cases. With no others attached and stale IDs left, the table must come through unchanged. With none left, it must come out all zero.